The installer link and queue manager tests each have their own copy of two pieces of plumbing: starting the printer simulator as a child and waiting until it is ready, and reading back the runs that a recording tool wrote to its file. Other tests (the blueutil wrapper, the nmcli wrapper, the numbered-page checks) repeat the same logic with small differences, such as whether a trailing empty field is dropped. I want this helper header to use one shared way of doing both, so that simulator start-up and run parsing behave the same everywhere and a fix only has to be made once.

At the moment this header drives the simulator itself. SimPrinter builds an argv from the PRINTERSIM macro with --bt-dir, --address, --name, --model and --out, adds any extra arguments, and starts a veltest::ChildProcess with a 600000 ms deadline. It then pumps the child for up to 20 seconds until its output contains "listening " or "off ". The destructor sends SIGTERM and waits. out() drains whatever the child has printed, says() searches that output, and outDir() returns the output folder. SimFolder::runs() opens blueutil.runs, splits the file into lines and splits each line on the unit separator 0x1f. The header also stops the build with #error when PRINTERSIM is missing.

The problem is duplication rather than a visible bug. The numbered-page test has its own Printer wrapper with a line-waiting loop and its own teardown. The blueutil and nmcli tests each write a shell recorder and their own parser, and those parsers drop the last field with removeLast while this one does not. Every copy is a chance for these details to drift. Since the others are moving to shared support for the simulator and for recording tools, this header should use the same support and stop carrying its own.

I plan to derive SimPrinter from veltest::PrinterSim rather than hold one as a member. The tests call out(), says() and outDir() on SimPrinter, so inheriting is the easiest way to keep those calls working, provided the base offers them under the same names. I still need to confirm that. The constructor becomes a single start() call that passes the Bluetooth description built by bluetooth(folder.dir(), address, name, model), the same out-<stem> folder inside the work folder, and the extras. On failure it reports log(). The destructor, the ready check and the ChildProcess member go away, so the base has to stop the child on destruction.

The edge case I care about most is readiness. A Bluetooth printer started with its radio off announces "off " and never prints "listening ", so the shared start has to accept either line, or every test that starts a printer switched off will hang and then fail. The deadline and the ready wait also move into the shared code; I should check they are at least as long as the 600000 ms and 20 seconds used here. The PRINTERSIM guard probably moves to the shared header, and the ChildProcess include is no longer needed here.

For runs(), I will call veltest::recordedRuns on work() + "/blueutil.runs" and convert the result with veltest::qtRuns into a std::vector<QStringList>, so existing callers such as count() keep the same return type. VEL_BLUEUTIL_RECORD is then set from the same work() + "/blueutil.runs" string, so the recorder and the reader agree on the path. The field-splitting difference matters here: if the shared parser drops a trailing empty field, this header's runs must not have relied on keeping it. I need to compare that against how the recording blueutil the build places beside the tests actually writes its lines.

As for testing, the existing link and queue manager tests should pass unchanged. They cover a printer that starts listening, one that starts off, count() matching on the first argument and address, and says() finding events. A run with no arguments, or with an empty argument, would show whether the split still yields exactly one entry per argument.